When exporting to AVI, the compression choice should be made at the moment the writer opens its output. If the user cancels the compression dialog, the export should stop cleanly. Opening must fail and no empty or partial file should be left on disk. If the user confirms, the file should open with the encoder they picked, and the writer should report that choice. Today this path is not covered, so a regression could go unnoticed.

The existing CompressionChoice tests drive the compression dialog on its own. They check that OK remembers the choice per container, that Escape leaves everything as it was, and that hand-edited values are clamped. What they don't pin down is the link between the dialog and the AVI writer. The writer gets a chooser built with MakeCompressionChooser(db_), and from its Open it probably asks that chooser for settings. The important behaviour is what happens when the user backs out. Open has to return false, and nothing must be created at the target path. Otherwise the user is left with a stray zero-length AVI. I want a test that runs AviWriter end to end with the real chooser, rather than a stub, so the handoff itself gets exercised.

The test needs a real path, so I'll use a fixed name under temp_directory_path and remove it before and after. Each writer lives in its own scope, so any destructor cleanup runs before I check that the file is missing. WhenModalOpens lets me click "cancel" in one case. In the other I set the "codec" combo to the mpeg4 entry and click "ok". After that, Open should succeed and Compression().codec should read "mpeg4". I pass nullptr and 15 to Open. Whether those arguments suit the writer's signature, and whether mpeg4 is always present in db_, still needs a check. I also need the filesystem header and the avi_writer include.